The program's message boxes (the save question, the replace question, the plain yes/no question and the simple message) must each show their own title and buttons in the current language, whatever box came up before. In real use they appear one after another: the save box before the replace question and again after it. A box that inherits another box's buttons or title would make the user answer the wrong question. We need a check that covers every kind of box in both Vietnamese and English, in either order, and keeps pictures of the boxes so someone can look at them.

The existing message-box tests check one box at a time. The replace question, for example, is checked for reading Yes/No with the focus on No. Nothing checks that the save box, whose buttons are Save, Don't Save and Cancel, leaves no trace on the box that follows it. Nothing checks the reverse either, or that the title changes with the kind: "Query" for the questions and "Message" for the plain message in English, "Thông báo" for all of them in Vietnamese. If boxes share or reuse state, a bad order shows up only when they come one after another. So the test has to run them in sequence.

I plan one test that goes through a small table of kinds. Each entry holds a name, a lambda that raises the box through the ordinary entry points (AskSave, AskYesNoDefaultNo with FormatText(18626, …), AskYesNo, ShowMessageBox), and the expected title and buttons for each language. For every language it runs the table forward and then backward. That way each kind comes up once after the earlier ones and once after the later ones, and the save box comes both before and after the replace question. Driving the real entry points is better than building QMessageBox objects by hand, because the behaviour under test is whatever those functions do.

To read a box I hook the next modal box with OnNextModalBox. I record windowTitle() and then the text of every QPushButton, sorted by x() so the order matches what the user sees from left to right. This needs std::sort, so I include algorithm. After reading, the hook rejects the box so the call returns. I compare the mnemonic text exactly, for example "Đồ&ng ý" or "&Don't Save", because a wrong accelerator is also a fault a reader would notice.

The pictures go into a common-dialogs folder under VEK_BUILD_DIR, named by kind and language. I create the folder with mkpath and save only on the forward pass, so the reverse pass doesn't overwrite a good picture with one that may come out wrong. SCOPED_TRACE names the kind, the language and whether the box came after the others, so any failure says which order broke.

The language is set through LanguageCode and LoadLanguageTable(TableOfLanguage(…)). At the end I put LanguageCode back to Vietnamese and uninstall the sink, so later tests start from the usual state. The application-level test for save dialogs follows the same idea with the boxes over the file dialog. That test lives elsewhere, and this one stays at the level of the boxes alone.